When the sample HTTP server already has MaxConnections open, it closes every new connection at once, even if the open ones are keep-alive clients that sent their last request long ago and sit idle. A few clients that open connections and leave them idle can lock everyone else out of the server. A newcomer should instead take the place of the connection that has waited longest for its next request, provided that one has been quiet for a second or more. If every connection is busy, or has only just had its answer, the newcomer should still be refused. Connections that never finish a request should also close after a configurable idle time.

Today Accept counts the connections that are not done. If the server is stopping, or that count has reached options_.MaxConnections, it returns early, and the client's descriptor simply goes out of scope. Nothing records whether an open connection is busy with a handler or is blocked in recv waiting for its next request. A full server therefore can't tell an idle keep-alive connection from a working one, and it refuses the newcomer either way.

First I need per-connection state. I am adding waiting and waitingSince to Connection, both guarded by mutex_ like done and fd. A new connection starts as waiting, stamped with the time it was accepted. Serve calls SetWaiting(conn, false) as soon as reader.Next hands back a whole request. It calls SetWaiting(conn, true) after an answer that keeps the connection open, so waitingSince marks the end of the last answer. A connection part-way through a slowly sent head or body still counts as waiting, which is what I want, since a trickling client is no better than an idle one.

When the count is at the limit, Accept now calls EvictLongestWaiting, which needs mutex_. I believe Accept already holds it while it reads done, but I still need to check that. The function picks the not-done, waiting connection with a valid fd and the oldest waitingSince. It refuses if there is none, or if that connection has waited less than one second. The one-second floor covers the normal gap between a keep-alive answer and the client's next request; without it a burst of new connections would close live ones just before they speak. To evict, I call shutdown with SHUT_RDWR rather than closing the descriptor. The fd belongs to the serving thread and stays open until Finish, so closing it under that thread could let the number be reused. After shutdown, recv returns and Next returns nullopt. Serve breaks out and Finish runs as it does for any departing client. Clearing waiting on the victim stops the next Accept from choosing it again before its thread gets there. For a moment the evicted connection is not yet done while the new one is already served, so the count can briefly exceed the limit. That is acceptable.

The other half is the idle deadline the header now describes. The request reader is a local class buried in this file, and it takes a Sender only so it can answer bad requests. I am moving it to its own file, with a callback for refusals, so that it can carry the idle deadline and be tested on its own. Serve passes a lambda that builds the Close response and sends it. The drain-after-refusal behaviour has to go with the reader unchanged.

Elsewhere, the header needs the new members, the option, a chrono include, and a class comment describing the new policy. The benchmarks that start a child tile server are being moved onto a shared helper at the same time, so their duplicated fork and pipe code disappears.

Tests should fill the server with idle keep-alive connections, wait past a second, and check that a new connection is served and that the oldest idle one is the one closed. With idle connections younger than a second, a newcomer is closed at once. Connections blocked in a slow handler are never evicted. With IdleTimeout set, a client that sends nothing, or sends half a head, is closed after the timeout, and 0 disables the timeout.